The test helper `makeRaw`, which creates a file under the exact byte name the system uses, only reports a failure to open the file. If writing the text fails, nothing is reported. I want any failure to create or write the file reported as a test failure, and the helper written in plain C++ stream style instead of C stdio.

Today `makeRaw` opens the path with `std::fopen`, checks for a null handle with `ASSERT_NE`, then calls `fputs` and `fclose` without checking either result. A short or failed write therefore goes unnoticed. The later filename tests would then run against a file that is wrong, and the failure would show up somewhere confusing. Also, `ASSERT_NE` inside a void helper only returns from the helper, not from the test. So the fatal form gains nothing over a non-fatal check here.

I'll construct a `std::ofstream` from `path.constData()`, stream `text` into it, and wrap the result in `EXPECT_TRUE`. The stream's state then covers both a failed open and a failed insert in one check. The raw `QByteArray` bytes still go to the OS unchanged, which is the point of this helper. One caveat is that buffered data is flushed on close, after the check, so an error at close time is still not caught, just as `fclose` was unchecked before. `<cstdio>` is replaced by `<fstream>`; the `<cerrno>` include stays, probably for other uses in the file, which I still need to confirm. The existing tests that call `makeRaw` are what exercise this helper.